The comparison operators for value order (=, ≠, <, ≤, >, ≥, between) are defined three times. The grid's filter kinds have their own copies, the value-order condition has its own operator list, and quorlen-table's --where spec has another. Any code that moves between them has to translate, and the copies can drift apart. I want one shared set of comparisons used by the grid's value filters, the value condition and --where. Text-matching filters should stay a separate kind. Filtering behaviour, tooltips and the dialog must not change.

Today `FilterKind` is one flat enum. It holds the text matches (Contains, NotContains, Equals, StartsWith, EndsWith, RegularExpression) and the value comparisons (ValueEqual through ValueBetween) side by side. `kindText` switches over all thirteen cases. `ValueCondition` in the value-order service has its own `Op` enum with Equal through Between. The --where spec has yet another `Op`, which adds `contains`. A grid value filter or a where clause has to be mapped onto `ValueCondition::Op` case by case, and each new comparison means touching three enums.

I will put a single comparison enum in value_order.h, next to `ValueCondition`, and have `ValueCondition` take it directly. That header is the one place both the grid and quorlen-table already depend on, so it is the natural owner. The grid's filter kind then becomes a variant of a text-match enum and that comparison enum. I prefer that to keeping the flat enum and mapping its Value* range onto the shared one. A variant makes "is this a value filter" a question of which alternative it holds, not of enum ordering. In `kindText`, the comparison branch can hand back the symbols while the text branch keeps its translated words. For --where, `~` is a text match, so the spec's operator becomes an optional comparison that is empty for `~`. I still need to check where the spec is parsed and where --where is applied, to make sure the empty case is handled.

Callers mostly keep their shape. `ColumnFilter{TextMatch::contains, ...}` still works through the variant's converting constructor. The `kinds` map in `applySteps` converts each entry implicitly. Equality checks in the model, such as the regex check in `setFilter` and the between check in `headerData`, need the operand wrapped as `FilterKind(...)`, because a variant compared with a bare enum does not compile. `QCOMPARE` needs both sides to have the same type for the same reason, so the expected kinds in the tests get wrapped. `isValueFilter` probably reduces to a `holds_alternative` check, and the filter dialog's combo box mapping also needs a look.

Data-driven tests are the awkward part. The text-filter table can keep storing an `int`, because every row in it is a text match. It can then be cast back with `static_cast<TextMatch>`. The value-and-not-contains table mixes both alternatives, so an int cast can no longer rebuild the kind. That column has to hold `FilterKind` itself, which probably means the variant must be declared as a Qt metatype for `QTest::addColumn` and `QFETCH` to accept it.

The behaviour should be exactly as before. "does not contain" is still a text match and is case-insensitive unless `matchCase` is set. ≠ still keeps text cells while > skips them, because that lives in `ValueCondition::matches` and only the enum names change. between still accepts reversed bounds through the swap in `bindKeys`. The tooltip text, for example "A\nFilter: contains \"a\"", must come out unchanged, and an invalid regex must still be refused while the previous filter stays in force.

The existing tests should pin this down with the same expected rows and strings they have now. That covers each text match, each comparison including size suffixes and reversed between bounds, the refused regex leaving `TextMatch::contains` in place, and the dialog reopening with `Comparison::between` and both operands. The restored-view tests elsewhere, which compare an optional `ColumnFilter` built from a text match, also need to keep passing.